Data sources are edited as UTF-8, but the program reads their shipped text as 8-bit Windows-1252. Today the shipped text only loses its '#' comment lines and gets CR LF line ends; the bytes are otherwise passed through unchanged. So "Geschützt" reaches the program as two stray characters instead of "ü", and the same goes for the euro sign, dashes and similar characters. The shipped text should be Windows-1252, with each character that Windows-1252 lacks shipped as "?". Sources that are already 8-bit must come through unchanged.

At present `shippedText` walks the source line by line. It drops lines whose first character is '#' and turns each LF or CR LF into CR LF. A last line without a line end keeps none. It never touches the bytes inside a line, so a UTF-8 "ü" (C3 BC) ships as two bytes and the program shows two wrong characters. The fix is to turn the UTF-8 into Windows-1252 before the existing line handling runs. '#', CR and LF are ASCII and mean the same in both encodings, so converting the whole string first leaves the line logic as it is. I rename the parameter to `utf8Source` and convert it into a local `source` at the top of the function.

The mapping is simple. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. The 32 bytes 0x80–0x9F stand for scattered code points such as the euro sign, dashes, curly quotes and the "œ" ligature, so I keep a small table and search it. Its unassigned slots are marked 0, and the search must skip them. Anything else becomes '?', one per character and not one per byte. That covers the C1 code points U+0080–U+009F, CJK, and anything outside the BMP.

For decoding I look at the lead byte to get the length, check that the whole sequence fits in the string, and check each continuation byte. If the sequence is not well-formed I emit the lead byte as it is and move on by one byte. That is what keeps an already-8-bit source intact: a lone 0xFC or a truncated sequence passes through byte for byte. I don't reject overlong forms or surrogates. The trade-off is that Latin-1 text which happens to look like valid UTF-8 would be converted; such text should be rare.

The header comment has to describe the conversion and the '?' rule. Callers probably pass file contents straight in, but I still need to check that none of them already converts the text, since converting twice could change it. The tests should pin down several cases. The first is a comment line dropped plus "ü" becoming FC with CR LF. The second is the euro sign, en dash and "œ" mapping to 80, 96 and 9C. The third is a CJK character becoming "?". The last is a lone FC byte kept unchanged.